The group ratio analysis reads tier values, industry standard ratios and group standard ratios from recordsets without checking that they hold numbers. A text value in one of these numeric fields is not rejected, unlike the other report sections. Such values should be reported as an error, consistently everywhere, so bad input data is not formatted or converted silently.

Today `ReadTiers` takes a field's `Variant` and sends it straight to `NumericValue(...).ToDouble()` unless it is missing. `AddIndustryStandardRow` stores `standards.Field(ratio.field)` and formats it. `AddGroupStandardRow` passes `group_standards.Field(ratio.field)` into `FormatOrDash`. None of them checks that the value is numeric. Other sections, such as the segment figures, expense items and indicator weights, are being moved to `NumberField`, so these readers should follow the same rule.

There are two kinds of call site here. In `ReadTiers` and `AddIndustryStandardRow` the value is already bound, as a reference or stored in `standard.ratio[k]`. There I add a `RequireNumberValue` check on the recordset, the field and the value right after the read, and keep the surrounding logic. In `AddGroupStandardRow` the value goes straight into formatting, so reading it through `NumberField` is the simpler fit.

Missing values must still pass: `ReadTiers` still maps them to `nullopt` through `IsMissing`, and `FormatOrDash` should still show a dash. A test should check two things. A text value in a tier field or a standard ratio field should raise the error that names the field. Null values should still give empty tiers or dashes.